The adjustment program's main window still finds its cell host through the document and keeps a field whose name clashes with the window base's own cell host. The document now hands out only a read-only host. The base sheet factory now also takes an optional print walk. The adjust window should put its automation in the window's own cell host and open its popups through that host. Its adjustment sheets should honour a print walk like any other sheet.

Today the constructor takes `doc_.Host()` and dynamic_casts it to `AdjustCellHost*`. The result goes in `host_`, and automation is attached while the window lives. Now `Document::Host()` returns a const reference, with an empty host standing in when none is set, so that cast can no longer give a writable adjust host. The window base also holds a `host_` of its own, and the derived field would shadow it. I'll rename ours to `adjustHost_` and cast the base's `&host_` instead. The comment will then say "its cell host", not the document's. The destructor keeps its guard: it clears `automation` only if it still points at our `automation_`, so a later owner is left alone. `adjustPopups_` gets built from the base `host_`, which is safe because base members are initialised before ours. That also ties popups to the window's host rather than to a global opener.

`CreateSheet` has to follow the base signature and take `const PrintWalk* walk = nullptr`. Non-adjustment definitions forward the walk to `cuiMain::CreateSheet`. The 'R' adjustment sheet gets it through `SetPrintWalk` before its definition is set. A test should check three things. Automation is present on the host while the window is up and cleared on close. A printed adjustment sheet receives the walk. The test fixtures should point the host's image at their workspace instead of the old current-image global.